zelkhost's summary needs to read and recognise the log lines that ForwardTransaction writes: SUCCESS, SPOOLED, could not open or write, busy stretch, not enabled, null transaction, and the recheck error. Today those format texts are private to the forwarding pipeline, so the summary would need its own copy. A copy can drift silently and then miscount. There should be one definition of these texts that both the pipeline and the summary use. What the pipeline logs must not change.

The forwarding source defines its log formats as constexpr char arrays in an anonymous namespace: kNotEnabledMessage, kZeroTransactionMessage, kRecheckFailedMessage, kSuccessMessage, kOpenFailedMessage, kWriteFailedMessage, kBusyStretchMessage, kSectionErrorMessage, kSectionFailureMessage and kSpooledMessage. Because of the anonymous namespace, nothing outside this file can use them. zelkhost's summary has to match these exact texts, so they need to live somewhere shared.

I am moving them unchanged into a header, forwarding/messages.h, under a messages namespace, and including it here. In the anonymous namespace I put a using-directive, so every call site keeps its current unqualified name. The alternative is to qualify each use as messages::kX. That touches every logging call for no real gain, and in this file the directive only exposes a handful of names. The risk is a clash with a local name. None of the remaining locals, such as kBehindSpooledLinesReason and kCouldNotOpenReason, share a name with the moved ones, but I'll check that the header adds nothing else. The reason strings stay here because they are only the t[...] payload of a spooled line, and the summary probably doesn't key on them. In the header I should declare the arrays inline constexpr so every translation unit sees a single object.

The summary side still needs to switch over to these definitions. A test should fix the texts byte for byte, for example by formatting messages::kSuccessMessage and kSpooledMessage with sample section, file, transno and jobno values and comparing the results to the expected lines. It should also confirm that a forwarded transaction still logs exactly that text.